Player shots and effects currently cause allocation while the game is running, which risks frame hitches during play. The player-shot and effect storage should be set up once while game resources load, so that spawning during a stage never allocates.

LoadGameResources currently loads the stage list, the global settings via gameData.LoadGlobal, the common sprites, the fonts and the sound effects. Nothing in it prepares the object manager's player-bullet or effect containers. That probably means those containers grow on demand the first time something spawns, so allocation lands in the middle of gameplay. I want to build both rings once, right after the global data loads and before the sprites. Building them here also keeps the setup next to other one-time loading, instead of tucking a lazy init inside the spawn path where it would still allocate on first use.

I guard each build with an empty() check on objectManager.playerBullets and objectManager.effects. If LoadGameResources runs again, the pools stay as they are and live entries are not reallocated. The build functions themselves still need to exist on the object manager, and the spawn code needs a look to confirm it only reuses slots and never pushes. A test should check that both containers are non-empty after loading and that a second load leaves their size and storage unchanged.